The interface says "Kennwort" in some places and "Passwort" in others. That is inconsistent, and users look for the more common word. The sign-in method choice, the start-check messages, the mailbox and IMAP errors, and the command-line prompts should all say "Passwort".

Today the `SignInBox` constructor fills `m_method` with "Kennwort" as the label for `AuthMethod::Kennwort`, followed by the three OAuth 2.0 entries. The same word shows up in `missingStartField`, `missingForSignIn`, the mailbox problem text, the IMAP LOGINDISABLED message and the setup prompts. I want users to see only "Passwort". The enum value `AuthMethod::Kennwort`, the `--kennwort` and `--kennwort-stdin` flags and probably the ini key names stay as they are. Renaming them would break scripts and stored settings, and users read none of them as UI text except the flags named in the setup error.

The label has to match across files. `missingStartField` names the field "as the settings dialog labels it", so the combo text, that return value and the header comment all change at once. The item's data is still `int(AuthMethod::Kennwort)`, so index lookups are unaffected. Tests should pin the new combo text in `signInChoiceRoundTrips`, the "Passwort" row for the missing field, and the "aber das Passwort fehlt" refusal.